The compiler has two helpers for reporting errors, and their names do not tell them apart. One records the error as the compile's outcome, setting the result code and its position. The other only adds an error diagnostic and leaves the outcome as the rules give it. At a call site, "registra" and "segnala" look like synonyms, so it is easy to pick the wrong one and quietly change what the compile reports. I want names that say which kind of error each call raises, with every existing call keeping exactly its current behaviour.

Today `registra` does two things. It sets `s.codice_errore` to the code, copies `*luogo.posizione` into `posizione_errore` when the place has a position, and then pushes a `Gravita::errore` diagnostic. `segnala` pushes the same kind of diagnostic and touches nothing else. So both produce an error that `ha_errori` will see. Only the first one changes the outcome that the rules define. The two verbs mean roughly the same thing, so a reader cannot tell these roles apart without opening the definitions.

In this class the split matters at every reporting point. A missing line source (`sorgente_linea_mancante`) and a read failure (`guasto_lettura`) are outcomes the rules know about, so they go through the recording helper. An empty train source, a wide encoding (`codifica_larga`), a name with a character outside code page 1252, and the `s_.timbro` failure are errors of our own. They go through the non-recording one, so the rules' outcome stays intact. The `s_.timbro` case is the subtle one. It passes a real `Codice` but must still not overwrite `codice_errore`. With the current names, nothing at that call warns anyone off switching helpers.

I will rename the recording helper to `registra_errore_delle_regole` and the other to `segnala_errore`. Each call here keeps the kind it has now. I considered two alternatives. One was a single function with a boolean saying whether to record the outcome. A bare `true` or `false` at the call site says even less than the current names, so I rejected it. The other was to keep the names and only improve the header comments. But the confusion happens where the function is called, not where it is declared, so better comments alone would not fix it. I will still rewrite the comments so they say the same thing as the new names: one sets `codice_errore`, the other leaves the outcome alone while `ha_errori` still becomes true.

Some call sites depend on ordering, and the rename must not change it. After the empty-train and wide-encoding errors, the code writes `s_.diagnostiche.back().aiuto`. That relies on the helper having just pushed exactly one diagnostic, and both helpers still do. The read-failure path passes `riga > 0 ? colonna : 0` and moved `note`. The line-source path uses a `Luogo` with `std::nullopt` position, so `posizione_errore` stays as it is there. Those arguments stay untouched. Only the lines get reflowed for the longer names.

Beyond this file, the declarations and definitions have to be renamed together. Every other caller of `registra` and `segnala` across the generator probably needs the same mechanical rename, and the build will point out any I miss. `avvisa` is a different case. It is already clear as a warning that changes no outcome, so I will only sharpen its comment.

Because this is meant to change no behaviour, tests should pin down the outcome split. A missing line source should leave `codice_errore` equal to `sorgente_linea_mancante`. An empty train source should add an error diagnostic carrying its `aiuto` text while the outcome code stays as the rules set it. A UTF-16 source should behave the same way for `codifica_larga`. A name holding a character outside code page 1252 should fail the compile without touching `codice_errore`.